The Settings dialog offers no way to have the countdown start when the user logs in. Users who want it on screen at every login have to arrange that themselves, outside the app. The dialog should let them switch this on or off. It should show the current state when it opens, and it should apply a change when they press OK, next to the other settings they already manage there.

Today frmConfig is built from the event store, the settings store, the message box and the file dialog. It has nothing that can read or change a login entry. I'll give it a LoginStartup reference through the constructor, next to the other host services, rather than having the dialog touch the desktop directly. Test harnesses and benchmark runs can then pass a stub that leaves the user's login entry alone. The new checkbox gets a row of its own below the Events frame. OK, Cancel and the bold caption label each move down 24 pixels, and the dialog grows from 353×327 to 353×351. In the tab order the box goes after cmdRemove and before cmdOk.

On Form_Load I record m_loginAtOpen from isEnabled() and check the box to match. OK should change the entry only when the box differs from that value, so an untouched box never writes anything. The settings save and the login change are two separate steps, and the second can fail after the first has worked. I'll track that case with m_saved. A later Cancel must then still report dialogFinished(true), because the settings really were saved, and the header comment should say so. Tests should pin down the size, the tab order, that the box reflects isEnabled at open, that OK with an unchanged box calls nothing, and that Cancel after a partial failure announces accepted.